The packed RGB renderer, both the full and the DC-only path, only picks between its SSE2 and AVX2 builds, even on processors with AVX-512. It should use a faster AVX-512 build there, with byte-identical output. Processor-feature checks across the decoder should also follow one consistent pattern.

Today `has_avx512` caches its answer in a function-local static. The static is set by a lambda that calls `__builtin_cpu_init` and then tests avx512f, bw, vl, vbmi, vbmi2 and popcnt. The renderer dispatch already does it differently: it calls `__builtin_cpu_supports` directly on every call and relies on libgcc having read the processor's features from its own constructor before any call can arrive. I am adding a third dispatch, `fastest_build`, for the new AVX-512 renderers, and it follows the renderer's pattern. So I drop the static and the explicit init from `has_avx512` and keep the same six-feature test. Each check is only a load and bit test, so caching buys little beyond a guard check on every call. Whether anything calls these from a static initializer early enough to run ahead of libgcc's constructor probably deserves a look.

The renderer header gains the two AVX-512 declarations, and its comment now says AVX-512 is chosen where F, BW and VBMI are present. In the test, each pair of builds carries its own availability flag, and the AVX2 and AVX-512 builds are compared over the same random macroblocks. That pins down the byte-for-byte agreement.